The slider look-and-feels keep two near-identical base classes, one for horizontal thumbs and one for vertical thumbs. They place the picture the same way with the axes swapped, and they accept different kinds of slider rectangle: the horizontal one takes an optional rectangle, while the vertical one requires one. A fix to thumb drawing or layout has to be made twice, and the two copies can drift apart. I want one thumb look-and-feel that covers both orientations. Every existing named look-and-feel should keep drawing and laying out exactly as it does now.

Right now HorizontalThumbLookAndFeel and VerticalThumbLookAndFeel each load a picture, each override drawLinearSlider and getSliderLayout, and each draw the thumb at half the picture's stored size. The horizontal version centres the picture on sliderPos along x and on the slider's middle along y. The vertical version does the same with x and y swapped. If a slider has the other orientation, each class hands off to LookAndFeel_V4. The real difference beyond the axis is in the layout. The horizontal class holds a std::optional rectangle and falls back to V4's getSliderLayout when the optional is empty, which MicDegreeSliderLookAndFeel relies on by passing std::nullopt. The vertical class always holds a rectangle and always returns layoutWithoutTextBox of it.

I'll merge them into one ThumbLookAndFeel whose protected constructor takes the resource name, an Axis (horizontal or vertical), and the optional rectangle. I could have written an abstract base with two thin subclasses, or a template on the orientation. Either would keep some duplicate structure around for what is really a two-way branch on data. A plain enum stored in a member keeps a single draw path. It also reads clearly at the call sites, where each named look-and-feel now states its axis next to its picture and rectangle.

In drawLinearSlider I'll compute a horizontal flag once. If the flag is set and the slider is not horizontal, or the flag is clear and the slider is not vertical, I fall through to V4 exactly as each old class did. Otherwise I compute left and top with the same expressions the two classes used, chosen by the flag, so the placement of the drawn picture stays the same for every existing look-and-feel. getSliderLayout becomes the horizontal class's version. For the vertical users this keeps their result, because they always pass a rectangle and therefore take the layoutWithoutTextBox branch, just as before. The optional only changes anything for a caller that passes nullopt, and today that is only a horizontal one.

The call sites then change. MicDegree, Mix, Phase and AimJoystickX pass Axis::horizontal. VerticalSlider and AimJoystickZ pass Axis::vertical. The two vertical ones used braced initialisers like { 3, 22, 70, 193 }. With the parameter now std::optional<juce::Rectangle<int>>, a four-element brace list would have to convert through the optional, which is shaky. So I'll spell out juce::Rectangle<int> (...) as the horizontal callers already do. In the header, the six named classes change their base, the duplicate vertical declaration goes away, and the doc comment describes both orientations. The image member stays public, because outside code probably reads xLookAndFeel.image or zLookAndFeel.image. I should grep for any remaining references to the old class names, since the aim joystick holds AimJoystickX and AimJoystickZ instances.

Edge cases: a vertical look-and-feel applied to a horizontal slider, or the reverse, must still go to V4 rather than draw the thumb on the wrong axis. The integer truncation through the (int) casts must stay exactly as it was, so thumbs don't shift by a pixel.

A test should create each named look-and-feel, call getSliderLayout on a slider, and check that sliderBounds matches the rectangle it was given. For MicDegree it should match V4's default. It should also draw a slider of each orientation into an image and compare thumb placement against the old formulas, and confirm that the mismatched orientation takes the V4 path.